The test support code builds a loopback listening socket by hand in several places: the scripted peer, the TLS test server and the SOCKS5 relay. Each repeats the same socket, bind and listen steps, and only the peer can shrink the receive buffer. The wanted outcome is one shared way for test fixtures to get a listener on 127.0.0.1 at a free port, with a chosen backlog and an optional small receive buffer. That keeps the fixtures consistent and makes new ones easier to write.

Today the ScriptedPeer constructor opens a TCP socket with SOCK_CLOEXEC. If a receive buffer size above zero is given, it sets SO_RCVBUF. It then binds to INADDR_LOOPBACK at port 0 and listens with a backlog of 4. TlsServer and Socks5Relay repeat the same steps with backlogs of 8 and 4 and no buffer option. All three then ask PortOf for the port that was assigned. The duplication is the whole problem: nothing is broken, but a fix or an extra option would have to be made three times.

I'll add an inline ListenOnLoopback(backlog, receiveBuffer = 0) next to ConnectTo in the shared support header and have all three fixtures call it. Backlog is a parameter rather than a fixed number because the fixtures differ, 8 against 4. Finding the port stays with PortOf, so the helper returns only the descriptor. SO_RCVBUF has to be set before listen, since accepted connections inherit it from the listener, and the helper keeps that order. The behaviour matches the old code, including ignoring errors from setsockopt, bind and listen. That is acceptable in test support, but a failure will still surface later as a bad port or a failed accept.

In the SOCKS tests, the two scripted proxies that grant a request with no authentication differ only in the length of the name. I'll factor them into Socks5Accepting(nameLength) in the same pass. No new test is needed: the existing SOCKS, TLS and full-pipe tests exercise every caller, so they should pass unchanged.